The same whitespace-trimming helper is copied, slightly differently, into several source files, including the push-input reader. I want a single shared version that every caller uses, so trimming behaves the same everywhere and the copies stop drifting apart.

Right now `ReadPushInput` calls a file-local `Trimmed`. It copies the text with spaces, tabs, CR and LF removed from both ends. If the result is empty it refuses with `messages::kEnterAddress`; otherwise it strips a leading `file://` and looks for `://`. Other files keep their own `Trimmed`, and they differ in return type and in which characters count as blanks. I'm moving to one shared trim in the text-search utilities that uses the same four-character set and returns a `string_view`.

This file's behaviour should stay the same. The difference is that `input` is reassigned later through `substr`, so it has to own its text. I'll build the `std::string` from the view, which is valid because `text` outlives the call. Other callers need a look where the blank set changes; the subtitle copy trimmed only space and tab. A test should pin down that blank-only input is still refused and that "  file:///a/b \r\n" yields the trimmed local path.